The URL library's domain conversion, host parsing and top-level parse report failures as free-form English strings. Callers have to compare message text to tell "invalid domain character" apart from "invalid international domain name". Failures should come back as typed error kinds that callers can match on reliably and that don't break when wording changes.

Today domain_to_ascii in this header returns Expected<std::string, std::string>. Its comment promises the texts "invalid international domain name" (UTS #46 reports an error, the result is empty, or the domain is too long) and "invalid domain character" (the result holds a forbidden domain code point). The implementation builds those strings from two char constants. parse_host moves the message through, and parse does the same, so every layer agrees only by string spelling.

I'm switching the error type to ParseError from url/error.h and naming the cases InvalidInternationalDomainName and InvalidDomainCharacter. I'd rather use this one shared type than a separate domain-only enum, because parse_host and parse also need the IPv4, IPv6 and port cases. Keeping one type lets parse_host pass the error straight through, with no moving of strings and no remapping. The header now includes url/error.h. The comment has to name the kinds and keep the same three conditions. In the source file, failure(kIdnaError) and failure(ErrorKind::InvalidDomainCharacter) replace the string returns. Tests should pin down the returned kind for these inputs: an over-long input, an input that becomes empty, a label ICU rejects, and a result that holds a forbidden code point.